When the show window is centred on screen at startup under a window manager, it ends up off-centre. The frame decorations are unknown until the window is shown, so the centring uses only the client size. The window should come out truly centred once its real outer size is known, and it should be centred only once.

Today the application object centres the form through its own private placeCentred(TForm1&) and a centredOrigin helper declared in its header. That runs before showing, when Width and Height in readOuterRectangle still equal the client size because the window manager has not yet added the frame. Later, readOuterRectangle sees the size change and calls FormResize, but nothing re-centres the window. I am moving centring onto TForm1 as placeCentred(const QRect& workArea). It remembers the work area in workArea_, uses centredOrigin from a placement header to pick each origin, moves the window, and re-reads Left and Top from frameGeometry.

In readOuterRectangle, after FormResize, if frameKnown_ is still false and the outer size differs from ClientWidth and ClientHeight, I set the flag and centre again. The flag is what keeps this to a single re-centre: later user resizes must not move the window. An empty work area returns early and does not move the window. I am also making guarded public, probably so that startup code outside the form can reach it. Tests should check that the window is re-centred exactly once, on the first size that includes the frame.